The test for reading the Java feature version from a JDK's release file is cluttered. The behaviour it pins for a release file with no JAVA_VERSION entry is not one we want to fix there. Keep the cases that show the distinct version formats only.

The table in JavaFeatureVersionReadsTheReleaseFile writes each release string into home / "release" and expects JavaFeatureVersion(home) to return a given number. It covers five cases: the legacy "1.8.0_392" form mapping to 8, a dotted "17.0.21" after another key mapping to 17, a bare "11", an early-access "25-ea" mapping to 25, and a file with only IMPLEMENTOR expecting 0. The bare "11" adds nothing the other rows don't already exercise. The missing-key row locks in a 0 return that we probably don't want to commit to in this table. Missing-version handling likely belongs in its own test, or needs a look once its intended behaviour is settled.

I am trimming the table to three rows: legacy 1.x, dotted modern with a preceding key, and a suffixed early-access string. That is enough to show how the major number is taken in each format. The loop, the Put call and the per-row message stay as they are. The missing-key path then has no coverage here, and I should check whether another test covers it.